Result file names and locking break when the output folder has non-ASCII characters in its path. On Windows, for example, a Cyrillic or accented folder name can come back garbled. When that happens the timestamped result prefix is reserved in the wrong place, or the reservation fails, and the lock file is not removed afterwards. The program keeps its paths as UTF-8 strings, so reserving, checking and releasing a result prefix should work for any folder name the user picks. Logging and package import have the same problem and should also handle UTF-8 paths.

Today ReserveResultPrefix builds its directory straight from the std::string with fs::path(AOutputDir). It hands paths back out through .string(), both for the lock file it passes to CreateNewFile and for the returned prefix. AnyFileStartsWith compares directory entries against the prefix using filename().string(), and ReleaseResultPrefix removes APrefix + ".lock" by passing the narrow string directly. On Windows these narrow conversions go through the active code page, not UTF-8. So a UTF-8 output folder with non-ASCII characters is misread when it goes in, and can be mangled or throw when it comes out. The lock file then ends up somewhere other than where the check looks, and the release misses it.

The fix is to cross between std::string and fs::path only at explicit UTF-8 boundaries. The conversions will be PathFromUtf8 and Utf8FromPath from a shared header, which the logger, the package importer and the diff constructor will use as well. I could call u8path or u8string inline at each site, but their types differ between C++17 and C++20, so one helper keeps every caller consistent. The timestamp and the "_" and ".lock" pieces are ASCII, so appending them to the UTF-8 string is fine. CreateNewFile takes a UTF-8 string, and I should check that it opens its file from UTF-8 rather than narrowing again. The name comparison in AnyFileStartsWith is now UTF-8 on both sides, so matching by prefix stays byte-accurate. Wherever a std::ofstream is still opened with a UTF-8 std::string, as in the logger, it probably needs a follow-up look.

A test should reserve a prefix in a folder whose name contains non-ASCII characters. It should check that the returned prefix round-trips to that same folder, that the lock file exists there, and that a second reservation moves on to the next N. It should also confirm that ReleaseResultPrefix actually deletes the lock.